Several sources and tests no longer match the project's formatting style. Some lines run well past the column limit, especially long expected error strings and lambda signatures in the workbook service tests. Access specifiers sit flush left instead of indented. Angle-bracket includes such as gtest, gmock and fmt sit in their own block rather than with the other system headers. Running the formatter over these files produces a large diff, which hides real changes in review. The files should read exactly as the formatter leaves them, with no change in behaviour and no test expectation altered.

Today the workbook service test file, the xls reader and its header, and the xlsb reader and its header all drift from the formatter's output in the same few ways. Access specifiers like protected, public and private start at column zero. Some lines run far past the limit, probably 100 columns judging by where the wraps land. Examples are the expected EOCD error messages for a.ots and a.xlsb and the ends_with check on the ods warning. The gtest and gmock includes sit in a trailing block after the standard headers, and fmt/format.h does the same in the xls source. In the xlsb source, sheet/excel_error.h is out of alphabetical order ahead of ooxml/package.h.

The cause is simply that these edits were made without the formatter being applied. I could hand-tune a few lines or loosen the configuration, but that leaves the tree inconsistent and keeps format checks noisy. The better course is to run the formatter as configured and accept its output. That means angle-bracket .h headers are merged into one sorted block, access specifiers get a two-space offset, long declarations break after a parameter, and one-line function bodies are expanded. I do not plan to touch the configuration itself.

The risky part is string literals. The formatter splits long literals into adjacent pieces, which the compiler joins back together. I have to confirm every break keeps its characters, especially spaces at the seam. "end-of-central-directory " must keep its trailing space before "record)". The xls message keeps "it may be " before "HTML". In the TSV expectation, the split between "\"a,b\"," and "\"c\"]]}" must fall outside any escape sequence so that no backslash is orphaned. Any slip there would change what the tests expect and would likely show up as a test failure rather than a compile error.

Include reordering also needs a moment's thought. Moving gmock and gtest ahead of unistd.h, and fmt/format.h between fcntl.h and sys/stat.h, assumes each header is self-contained. That is almost certainly true, but a build is the real check. The lambda reflows for load_workbook and start_xlsx only rewrap the parameters and the trailing return type. The captures, parameters and bodies stay identical. The EXPECT_THAT with HasSubstr is only rewrapped across lines.

Beyond this test file, the same pass covers the xls and xlsb sources and headers. These get the declarations of read_xls_sheet, load_xls_workbook, read_xls_bytes, read_xlsb_sheet and load_xlsb_workbook, the RecordReader and PieceCursor class bodies, and a few wrapped conditionals and returns. An if whose return moves to the next line keeps the same control flow, since there are no braces to misplace. Other files in the tree may need the same treatment, so I will run the formatter across the project rather than pick files by eye.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes with identical expectations, in particular UnbuiltReadersAndUnknownTypes, WarningOfALoadWithRowsIsAnswered, CsvAndTsvGoThroughTheRowIndex and ProgressiveLoadAnswersWhatIsStoredWhileItFills. Running the formatter again in check mode over the touched files should report nothing left to change. That second point is what makes the result stick.